Undo history entries for the survey editor are all translated under the one context "ChangeReadingsCommand", even for header and watering changes. Translators see header and watering strings filed under the wrong class, and the translation tools may not pick them up properly. Each command's text should be translated under its own class's context.

Right now the command source file defines a private free function tr() in an anonymous namespace. It calls QCoreApplication::translate with the fixed context "ChangeReadingsCommand". Every tr() call in that file goes through it, probably including those in ChangeHeaderCommand and ChangeWateringCommand. So their strings land in the wrong context. I could keep a free helper and pass a context to it. But giving each QUndoCommand subclass Q_DECLARE_TR_FUNCTIONS, with QCoreApplication included in the header, is the idiomatic fix. Each class gets a static tr() under its own name, and lupdate understands that macro. The hand-written helper and the include in the source file can then go.

Some calls may still need a look. Any tr() call outside a class member, such as in a namespace-level helper like readingsOf, will no longer resolve once the free function is gone, and must be moved into a member or use translate directly. Existing .ts entries for header and watering text will need regenerating under the new contexts. A test could install a translator and check that each command's text() comes out under its own context.